Starting the program with a file name on the command line, as `tavril FILE`, does nothing with the file: the window opens empty and the user has to find the file again through the menus. I want the named file opened according to its kind. A .tvr file opens as Ouvrir does, a session as Ouvrir une session, a recording in the graph, and any other channel file as Importer des canaux. This is what users expect from file associations and scripts.

Today Open, Import and OpenSession each choose a file through ChooseFile and then do the loading inline. The loading reads ChosenPath(files) and files.fileTitle straight from the dialog state, so nothing can load a path that did not come from a dialog. A command-line path needs that same loading without the dialog. So I split each command in two. The menu handler keeps the dialog step and calls a private worker, OpenDataFile, ImportFile or OpenSessionFile, which takes the path and the title to show. The error messages and the window title then come from the fileTitle argument instead of the dialog memory. A public OpenFromCommandLine picks the worker by the file's kind. Recordings go through OpenRecordingAt, which returns bool. That way a file that is not a recording can probably still fall through to importing it as channels. This is cleaner than faking the dialog state to reuse the existing handlers.

The recording work also lands in the same header: OpenRecording, CloseRecording, Extract and ShowRecordingMarks, plus a recordsTitle_ field that keeps the records' title while a recording is shown. OpenSessionFile now calls model_.ShowRecords() once the session file is read. In main, the call comes after the start-up boxes, and main checks quitRequested() again before exec. Tests should check that each kind of file reaches the right loader, that an unreadable file reports an error naming the file, and that the title shows that file.